Package extraction reopens the archive by its file name. The file that was checked earlier may therefore not be the file that gets extracted if the name changes hands in between. The extractor should be able to read an archive through a handle the caller already holds, so that the file that was checked is the file that is extracted.

Extraction is also slow under Wine. Every entry triggers folder-existence checks, and each check is a round trip to the Wine server, even though thousands of entries share a few dozen folders. Each folder should be examined only once per extraction.

Today ZipArchive only takes a path. It fills minizip's function table with BufferedZipFile::FillFileFunctions, passing the read counter as the opaque pointer, and unzOpen2_64 opens the file by name. ExtractEntry always calls CreateMissingFolders on the parent folder before it writes. The caller, PackageExtractor::StageEntry, has already created that folder and also probes IsFolder on the target. So every file costs several existence checks, and under Wine each one is a server round trip.

I'll give ZipArchive a constructor that takes a HANDLE. The opaque pointer becomes a BufferedZipFile::Source that holds both the handle and the counter. When the handle is set, the open callback duplicates it and ignores the path. minizip keeps that pointer for as long as the archive is open, so the Source has to be a member that lives as long as the archive. Both constructors then share an Open helper. A null or invalid handle simply leaves the archive unopened, so IsOpen reports false.

For the folder cost, ExtractEntry takes a Folders flag. kExist means the caller vouches that the folder exists, and the default kCreate keeps the current behaviour for other callers. The extractor tracks the folders it has already ensured in knownFolders_, which it clears at the start of each extraction. It passes kExist and drops the IsFolder probe, because a folder sitting where a file should go makes the swap fail, and the swap then rolls back.

A directory entry's target needs its trailing separators stripped so it matches the parent-folder key. Tests should pin down that extracting from a handle works after the name has been renamed away, and that each folder is created once. They should also check that an existing folder at a file's target still fails and rolls back, and that the read count is unchanged.